The lyrics overlay repaints its whole view every 16 ms tick, even when no line has changed. That forces the video underneath to be redrawn constantly and wastes frame time during a round. It should repaint only when a line's text or fade actually changes, and then only the area the lines occupy.

Right now the frame timer in SubtitlesWidget calls tick() and then a plain update() whenever there is a track and the widget is visible. Each of those is a full-widget repaint over the video, even though the lyrics mostly sit still between syllables and fades. I'll keep the timer, so the clock and the lines still advance whether the view is shown or not, and gate only the repaint. A small shownLines() helper will return each line's text and fade as pairs. paintEvent stores that list in m_painted, and the timer repaints only when the current list differs. A dirty flag set inside tick() would be the other option, but comparing what was painted with what would be painted is harder to get wrong.

The repaint region runs from linesTop(height()) minus one lyrics pixel size down to the bottom, intersected with rect(), so the glyph tops and outlines are still covered. Resizes trigger their own paint, so the list comparison doesn't need to include the size. m_painted starts empty, and the first paint fills it. A test should check three things: no update is scheduled while the lines are unchanged, one is scheduled when the fade moves or a new line opens, and the dirty rect covers the drawn text.